Each decoder test suite reads a source to its end through its own helper. The FLAC tests have a local ReadAll, and elsewhere there are ReadSource and ReadAllPcm, each with different defaults. The Vorbis output tests should use the same shared read-everything helper, with an explicit request size, as the other suites.

In the Vorbis output tests, two checks call ReadSource(In) with no request size: the appended second logical stream compared against oggdec, and the zero-length file expected to decode to nothing. The sibling suites are moving to one helper, ReadAllData(Source, Request[, Limit]). The FLAC suite is dropping its private ReadAll, which ran Init, then GetData in a loop until it returned 0 or the limit was reached, then Flush. The Vorbis input and MAC suites now pass an explicit size as well. ReadSource's default request size is probably going away, or has different semantics, so I pass 65536, the same value the Vorbis input tests use for whole-file reads.

The assertions stay the same. The appended file must still match Oggdec byte for byte. The empty stream must still yield an empty vector, both from our reader and from ffmpeg. I still need to check that ReadAllData is declared in the shared test header these files include, and that its default limit is large enough for 50001 stereo frames.